The synth voice has grown into one large class. How many of the four low-pass stages run, which style and slope is in use, the resonance each stage holds and the slope compensation are all mixed into the voice's own state, so none of it can be tested without building a whole voice. I want the low-pass slope handling to stand on its own and be testable directly. Its behaviour must stay as it is now, including what a stage that a lower slope leaves out is given. I also want the voice's code split by concern so each part is easier to follow.

Right now the voice carries the whole low-pass bookkeeping itself. It keeps svSlope, milkSlope, acidSlope and filterStyle as public state, with lastFilterStyle and lastSvSlope to spot changes. It has appliedResonance[5], covering filter1 to filter4 and hpFilter, so it can skip giving a filter a resonance it already holds. It also has resonanceAmount, slopeCompensationPower in BlockSettings, slopeCompensationFor as its cache key, and a private lowPassChain(x, BlockSettings) that runs the stages per sample. That is one feature spread across a dozen members, and the only way to exercise it is through a full voice with parameters attached.

I want to move all of that into its own object that holds pointers to filter1 to filter4. It should have three jobs. First, select a style and the three slopes, and report whether the frequencies have to be set again. Second, configure the resonance and the compensation. Third, process a sample. The voice keeps the Filter members, because updateFilterFrequencies still sets their cutoffs with the separation offsets and hpFilter still belongs to it. So the new object only needs to decide which stages run and how. I could have written tests against the voice as it stands. They would be slow to set up, though, and they would not pin the slope rules in isolation.

The edge cases are what the old members quietly handled. When a lower state-variable slope leaves stages out, those stages must get a fresh filter's resonance, not whatever they held before. The NaN mark in appliedResonance did that, and the new configure has to do it explicitly. Slope 0 runs the first stage as a one-pole, which keeps its own cutoff. Changing the style or the state-variable slope needs the frequencies pushed again. Changing only the MILK or ACID ladder slope, or repeating the same choice, must not trigger that. The first select after a reset has to report a change.

On the voice side, the cache shrinks to appliedHpResonance, still NaN after prepare, for hpFilter alone. separationFor stays, because the separation offsets depend on that one control. I'll pull the block-start copy of controls into readBlockControls and the phase increments into updateSourceFrequencies, so the per-sample sound path reads cleanly. I'll split the source into SynthVoice.cpp for structure and note start and stop, SynthVoiceSound.cpp for the sound path, and SynthVoiceModulation.cpp for the modulation. Anything outside the voice that wrote svSlope, filterStyle and the rest directly probably needs adjusting too, and that still needs a look. numCombineModes = 9 documents the combine switch. A NoiseType enum lets nextNoise name its cases instead of using bare numbers.

Other places that relied on lowPassChain or on the removed fields, such as configureFilters and prepare, have to route through the new object. Its reset has to happen where the old -1 and NaN marks were set.

Tests should pin three things. select returns the right "frequencies changed" flag over a sequence of choices: first after reset, a repeat, a state-variable slope change, ladder slope changes, a style change and a return to the first choice. After every stage has run at a high resonance, a lower slope leaves the unused stages at a fresh filter's q while the running ones match stage one, and slope 0 sets onePole. Every style and slope keeps silence silent and a loud input finite.